The HtmlHelp viewer class carries a set of leftover viewer-protocol methods that nothing meaningful uses: name, keyword and topic queries, help strings, a stored viewer ID, and a help-command stub. It also has a setup call that only records that ID. This clutters the interface and suggests a contract that no longer exists. The viewer should expose only the operations callers actually need, which are opening the table of contents, keyword help, topics, context help and shutdown. A header comment also names `program_dir` where the parameter is called `programDir`, and it should match.

THtmlHelpViewer holds a THelpDesk reference, a THelpFileSource and an int viewerId_. Next to the real operations (ShowTableOfContents, ShowHelp, DisplayTopic, DisplayHelpByContext, SoftShutDown, ShutDown) it has inline stubs that return constants. GetViewerName returns "HtmlHelp", UnderstandsKeyword returns 1, GetHelpStrings builds keyword + ": HtmlHelp", CanShowTableOfContents, UnderstandsTopic and UnderstandsContext return true, and HelpCommand returns false. NotifyID and ViewerID just store and return viewerId_. As far as I can tell, the only callers are InstallHtmlHelp, which calls NotifyID(1), and a test that checks GetViewerName and GetHelpStrings. None of these methods affects what reaches the desk. I'm deleting them, along with viewerId_, instead of keeping them as harmless defaults, because leaving them in implies some registry queries them. I'll still grep the rest of the project for any remaining caller before removing them.

Other changes that go with this: drop the NotifyID(1) call in InstallHtmlHelp, and drop the two test expectations on the name and help strings. The HelpBridge test should keep checking the recorded desk requests (file, command, data), including the HH_HELP_CONTEXT entries and the final HH_CLOSE_ALL. That is the behaviour that matters. I'll also fix the ManualHelpFile comment so it says programDir.